Several test files each carry their own private copies of the small helpers that read a file's bytes or write bytes to a file. The copies have already drifted: one can set permissions, another cannot. The tests should share one definition, so fixes and behaviour stay consistent across the suite.

Today this test file defines readAll, which returns the file's contents or the literal "<missing>" when the open fails. It also defines writeFile, which opens for writing, checks that every byte was written, and applies a permissions argument that defaults to kPlain. Another test file keeps its own anonymous-namespace versions. Its readAll is the same, but its writeFile never touches permissions. I want one shared test header and both files including it. Keeping a local copy beside that header would clash at compile time, so the local definitions have to go.

The shared writeFile must keep the optional permissions argument. Callers here probably pass kExecutable, and the full-write check and the "<missing>" sentinel must stay exact. If the shared version applies a default of plain permissions, writes in the other file will now set them where they did not before. I think that is harmless, but it needs a check. kPlain and kExecutable still live in this file, so the header's default has to match kPlain. Any other test file with its own copies still needs a look. The existing tests should pass unchanged, including a read of an absent file and an executable-bit write.